Several CLI tests split command output into lines each in their own way. Some use inline istringstream/getline loops, and one test file keeps a private helper for it. The tests should share one way of getting the lines of an output, so they stay short, read alike, and cannot drift apart.

In the game command test, reviewing the saved game builds an istringstream over review.out. It then loops getline into a vector of rows before checking that there are 12 rows and what the first row begins with. The same loop is written out again in the selfplay, render and engine tests. The neural command tests have their own file-local lines function that does exactly this. I am moving that function into the shared test header, next to run, as an inline lines(text) that returns the lines without their line ends. Moving the existing helper is simpler than inventing a second one. It also means the neural file has to drop its copy, or the two would collide.

Here the review test just becomes a const vector of rows from lines(review.out), and the assertions stay as they are. The behaviour has to match the old loops exactly. getline drops the newline, and a trailing newline does not produce an empty last row, so the count of 12 still holds. The existing assertions are what pin this down. No new test is needed.